When several frames share a document template's menu and accelerator table, closing one frame can destroy those shared resources. That leaves the other open frames, and any frames opened later, with menus and accelerators that no longer work. A frame should destroy only the menu and accelerators it loaded for itself. Shared ones belong to the template and must outlive any single frame, so each frame's menu and keyboard shortcuts stay intact.

Right now the destructor frees whatever m_hAccelTable holds. LoadFrame only fills that handle when it is still empty, so something else, probably a document template, may have put its own shared table there first. Destroying it then pulls the table away from every sibling frame. I'll add a private m_hAccelLoaded that is set only when LoadFrame calls LoadAccelerators itself, and the destructor will free only that handle. This is cleaner than comparing m_hAccelTable against a template's table, because the frame shouldn't have to know who owns a foreign handle. It only needs to remember what it created. m_hAccelTable keeps its role as the table that is in use.

Menus fail the same way by another route. Windows destroys the menu attached to a window when that window is destroyed, so a frame showing the template's shared menu takes it down too. In OnDestroy I'll detach any shown menu that isn't m_hMenuDefault with SetMenu(nullptr). Child windows are skipped because for them GetMenu returns an ID, not a menu. The default menu is left attached, since the destructor already handles it and skips it while a window still shows it. Tests should close one of two frames sharing a template and check that the shared menu and accelerator handles are still valid and used by the other frame. They should also check that a frame's own loaded accelerators are still freed.